HistoryLines and LogLines in ReplyNotes each hold a separate copy of the same loop over the notes. The only difference between them is which flag they check. The duplication should go, so that one shared path decides how matching notes become counted text lines.

Right now HistoryLines walks m_notes and appends CountedText(note) for each note whose History flag is set. LogLines repeats that loop word for word but tests Logged instead. Nothing else differs, so any later change to how lines are built would have to be made twice. I plan to add one private const member, LinesWhere, that takes a pointer to a bool member of Note and tests note.*kind. Both public functions then just pass &Note::History or &Note::Logged. I prefer this to a lambda or std::function predicate because the two callers only ever select one bool field, and a member pointer expresses exactly that with no extra machinery.

The declaration goes in the header under the private section, next to CountedText. Order and output stay the same: notes are visited in m_notes order and each match adds one CountedText line. That means the existing tests for history and log output should pass unchanged. A check that a note flagged as both History and Logged appears in both lists would pin down the behaviour.